When a point import reads a file that produces no points, the results dialog still fills the position, box and area fields with numbers. They come from a data box that does not exist, so the values are meaningless. The user can edit the position as if there were something to move. Closing the dialog writes those numbers back into the import area, and the position edits change the origin.

A read without points should show these fields empty and not let the position be edited. Closing the dialog should leave the stored area and origin as they were. The area checkbox should still work.

Today ShowPositionItems writes the bounds, relative to originX/originY, into the two position items, the two box-max items and the four area items. It does this without asking whether the reader found any points. StoreItems then reads the four area items back into limitArea. Change recomputes originX/originY whenever a position item is edited. With no points, the bounds are presumably whatever an empty rectangle holds, so the dialog shows junk, and any edit feeds that junk into the origin and the area. The fix hinges on the reader telling me its bounds are empty. I'll use a BoundsEmpty query on BaseFileCls and still need to check that it answers the way I need.

In ShowPositionItems I'll enable the position items only when there is a box. With no box I'll clear all eight items to an empty string and return. Clearing is not enough on its own. DGGetItemValDouble on an empty field probably yields zero, so StoreItems must return once the checkbox state is stored, before it touches limitArea. Otherwise the area would collapse onto the origin. Change needs the same guard. The area checkbox stays handled first, so toggling it keeps working, and every other item returns early when the box is empty.

The shape import results page has the same flaw and wants matching guards. The code that copies the reader's origin into ProjectOffset after the dialog should also skip a read without points. The DXF path should also stop before reading when no layer is chosen. A test should run a read that yields no points through the dialog. It should pin down that the eight items are blank and the position items disabled, that limitArea and the origin are unchanged after storing and after editing, and that the checkbox state is still saved.